Right now, compressing a large document's value streams only begins after parsing has finished, so that compression time is added on top of parsing time. Long streams should be compressed in chunks while parsing is still going on, and the output must stay byte-identical to today's.

At present the match handler collects every value stream in `streams_`. The runner only starts `WriteSxcDocument` once parsing is over, and for large inputs it overlaps that only with the encoding check. The deflate runner already cuts the input into chunks, each primed with a dictionary drawn from the input before it, so any full chunk that is not the last one can be compressed as soon as its bytes and that dictionary exist. I plan to give the handler an optional pipeline pointer, set through `SetChunkPipeline`. Both `AppendValue` and `AppendZero` will report growth of the stream to it. The runner then hands the chunks already compressed to the writer through the document. Because the pointer defaults to null, callers that never set it keep today's behaviour.

Two edge cases need care. The last chunk of a stream can never be shipped early, since it has to end with the finish. A stream shorter than one chunk should produce nothing early. While I am working in the header, `FinishTop` allocates a fresh vector for every instance, so I will keep one in a new `finished_bytes_` member that is reused across calls. The tests should check that early chunks plus the runner give exactly the same bytes as the runner alone, with one or several helpers. They should also check the expected chunk counts, and that a pipeline dropped without finishing still shuts down its helpers.